Two problems with kept seasons and the planner file. First, a kept season does not record what each list had spent when it was kept, so its figures can drift from the report as it stood then. Second, a planner file written by a newer Tinselwick is handled like any damaged file. It should instead be left alone for that version to read again, with a clear message.

Today KeptSeason holds only its name, kept date, budgets, lists and the workbook name, so any spending shown for a kept season must be recomputed. The reader throws a plain Failure for every problem, so the loader cannot tell a file from a newer version apart from a damaged one. That file then goes down the Damaged handling path, which is wrong for a file that is fine. I will give KeptSeason an optional report::ReportTotals. It is optional so that older files without it still read and have the totals computed again. That needs the reporttotal include, and the defaulted operator== means ReportTotals must compare too, which is worth a check.

For the version problem I will add a NewerPlannerFile that derives from Failure. Existing catch sites keep working, and load can catch it first and set unreadable_ without touching the file. Only a version greater than kPlannerVersion counts as newer; any other mismatch stays "damaged". I am also tightening the reader. It will refuse two seasons whose names match ignoring case, or that share a workbook. It will refuse a non-empty workbook that is not a .xls of the seasons folder. Spent amounts must be finite numbers or non-empty error strings.

Tests should pin down several things:
- a round trip of spent with both values and errors
- a season without spent reading as empty
- version 2 throwing the new type
- duplicate names rejected regardless of case
- a wrong workbook extension rejected while an empty workbook passes.